The usage text for the `--child-lock` option has a source line longer than the project's line-length limit, which formatting checks flag. The line needs to fit the limit while the printed help text and its existing translations stay exactly the same.

Inside `kUsageParts`, the `QT_TRANSLATE_NOOP("CommandLine", ...)` entry that describes `--child-lock` starts with one long literal. That literal runs from the option name to "Ctrl+Alt+Shift+P for 3 seconds" on a single source line, well past the width its neighbours keep to. Other files are getting the same kind of wrap, such as the `FormatMessageText` call and an about-box control entry, so this is probably part of one pass to bring the code under the formatter's column limit. I won't reword or reflow the help text. I'll split that one literal into two adjacent literals and let the compiler join them, so the string stays the same byte for byte.

The split has to land after the trailing space in "hold " so that no space is lost or doubled. Because the literals are joined at compile time, the message id that lupdate extracts, and that existing translations look up, should stay identical. Still, I want to confirm the translation tooling joins adjacent literals inside `QT_TRANSLATE_NOOP`. A test should check that the printed usage text is unchanged and that the extracted source string for this entry still matches the catalog.